The helper that reads an SZL's size, and the small result it returns, are visible beyond the source file that uses them, with no note on what their fields mean. I want both kept private to that file and documented, so the module's interface stays small.

Right now ReadSzlSize has external linkage. It returns a TSzlSize whose definition does not live in this file, probably in a header. It reads the SZL with id group * 256 + number. On success it returns the size it got with the connection still usable. On failure it returns zero bytes, and the connection is usable only when the error class is not rcTransport. Only ReportSzlChannels seems to need it, so I will define TSzlSize here and wrap it and ReadSzlSize in an anonymous namespace. Making the function static would leave the struct still public, so the namespace is the better fit. I will also document the fields: Bytes defaults to 0 and is 0 when the read failed, and ConnectionUsable defaults to true and is false after a transport failure.

The header declaration probably has to go, or the names would clash. I still need to check that no other file or test calls ReadSzlSize or names TSzlSize. The SzlChannels tests go through ReportSzlChannels, which stays public. They should keep pinning down each listed id's size, in list order, a zero for a failed read, and the exact sequence of Cli_ReadSZL calls.